The driver installation tests have a separate case for an unknown audio server that repeats the service setup of the install test just before it. That coverage should live in the existing install test, so the suite is leaner but still checks that an unknown server gets both configurations.

Right now UnknownServerGetsBothConfigurations is its own TEST_F. It sets server_ to AudioServerKind::unknown, builds a service, calls installDriver, and checks that both the PipeWire conf under etc_ and the pulse default.pa.d file exist. The preceding test, InstallsFromAPathWithASingleQuote..., already installs through makeService in the same fixture and ends by checking the statuses_ sequence. Other tests in the project are being folded together the same way, with one test walking through several cases.

I'll append the unknown-server case to the end of that earlier test. The earlier test probably already holds the PipeWire conf path in a local named activated, so I'll reuse it rather than spell out the path again. Because the first install has probably already created that file, I have to fs::remove(activated) before reinstalling. Otherwise the later existence check would pass no matter what the unknown-server install does. After that I set server_ to unknown, call makeService()->installDriver with a no-op callback, and assert that activated and the pulse .pa file both exist.

The pulse file is not removed first. If the first install already wrote it, that assertion cannot fail here. I need to look at what the earlier install writes, and remove the pulse file as well if it is there.